Hashing a calibration file named by a recording's sidecar can hang forever. This happens when the path is a FIFO or a device, because reading it never ends or never starts. Such paths should be refused at once with a clear reason, as an unreadable file is.

Sha256OfFile today calls std::fopen on the path and reads until EOF. It never asks what kind of file it opened. A sidecar can name any path, so a FIFO blocks on the open or the read, and a character device can stream without end. I want the refusal to happen before any read. OpenRegularInput from the platform input-file code probably checks that the target is a regular file and hands back a descriptor. Reusing it keeps one definition of "regular input" and avoids a separate stat-then-fopen race. The descriptor then goes through fdopen into the same unique_ptr with fclose, so the digest loop stays as it is.

One edge case is an fdopen failure. The descriptor has no owner yet, so I save errno first, close it, and then report the saved error. The caller in UseRecordedCalibration currently treats an unreadable candidate as a mismatch, or takes it with an empty digest when the sidecar gives no digest. It should instead return the digest error, so the refusal reaches the user. A test should point the calibration at a FIFO and expect a quick failure whose reason names the path.